The Expert window test harness can only close its window the deferred way, by calling Destroy and then letting the app go idle. Tests also need to tear the window down at once, the way the program does when it ends, so that behaviour at that point (such as settings being stored) can be checked. When two images differ, tests should report where, not just fail.

Today the CExpertWindow helper's destructor checks frame->IsBeingDeleted(), calls Destroy if the frame is not already going, and then runs wxTheApp->ProcessIdle so the deferred deletion actually happens. There is no way to delete the frame straight away, and the new Build page tests want to exercise what happens at program end, probably the points where the page stores its fields into the settings record. I am adding a Delete method that deletes frame directly and sets it to nullptr. Because of that, the destructor has to test frame for null before calling IsBeingDeleted, or it would dereference a dangling or null pointer. The Build and Apply accessors still dereference frame, so a test must not call them after Delete.

For comparing images, for example a screenshot against a saved reference, a bare EXPECT_EQ on two byte vectors gives output that is hard to read. So I am adding a FirstDifference helper. It walks both vectors while they match and returns an empty string only when they are equal in length and content. Otherwise it gives both sizes and the index of the first differing byte. A prefix case, where one vector is shorter, reports the shorter length as that index. Tests should check that an equal pair yields "" and that a mismatch names the right byte index.